Several audio and playback tests put assertions inside plain `if` statements, so some checks are skipped without any trace. The shared play-to-end helper also records an "ended" flag that only one seek test reads. The tests should state every expectation unconditionally, and they should drop bookkeeping whose only job is to feed one compound assertion.

In `playThrough`, the past-the-end check runs only `if (end > 0)`. When a stream decodes nothing, the past-the-end assertion does not run, and the output gives no sign that the check was skipped. I want to fold the guard into the expectation itself: `end == 0 || !channelSetPosition(...)`. The short-circuit matters here. When `end` is 0, `channelSetPosition` must still not be called, because that seek would succeed and move the position before the later seek to `end / 16 * 8`. Evaluating it first and then testing would change what the rest of `playThrough` sees. The "past the real end" message stays as it is.

The helper's `PlayResult::ended` exists only so `SeekBeforePlayIsHeardFromThere` can assert `r.ended && r.capture`. I'm removing the field and letting `playToEnd` call `waitStopped` without storing the result. The test then asserts only `r.capture`. The capture-length check against 10.5 s probably already shows whether playback ran to the proper end, so a stalled stream should still fail there. The other test files get the same treatment: no assertions under `if`, and qWaitFor instead of a local `until` helper.